On Windows, the messages for files that cannot be opened or written come out wrong. The text for the error code reads badly or fails to match the real failure. "cannot open" and "cannot write" reports should give a readable, correct reason on every platform, so users know what went wrong.

LoadResult::Describe turns a kCannotOpen status into "cannot open: " followed by std::strerror of the stored value. strerror only knows the C runtime's errno table. It is not safe to call from several threads, and on Windows it does not cover every code the new native file-opening path can report. The save-failure reporter and the batch runner already ask for the same text in their own ways, one through strerror and one through std::system_category().message. So there are two spellings of one idea across three places, and each may behave differently per platform. I'd rather route all of them through a single platform::ErrorText(int) that returns a std::string and hides the platform detail.

In Describe I swap the strerror call for that helper and drop <cstring> here. A zero value should still give plain "cannot open". Tests should check that Describe prints the same text ErrorText gives for a known code such as ENOENT, and that a zero value gives the bare "cannot open".